The window currently owns the serial port, the receive buffer and its evaluation all by itself. That means nothing else, such as a command-line measuring tool, can take a measurement the same way the window does. The conversation with the box should stand apart from the window, and the tests' access helper must still reach the buffer, the port and receiving through it.

Today the test access struct reaches straight into Form1's private parts. It calls appendText2 and setText2Empty, reads the Text2 buffer, and dereferences the MSComm1 pointer. Form1 is now becoming a thin face over a widget-free Conversation object. That object owns the CommControl and the ReceiveBuffer, evaluates each change, and announces it with bufferChanged. So Form1 loses Text2, MSComm1 and the two buffer mutators. The helper has to go through m_conversation: receive and emptyBuffer forward to the conversation, buffer() returns its buffer, and comm() returns its CommControl. I also add a conversation() accessor so tests can watch its signals and measurement directly. The header must include the conversation header, because Form1's own header now only forward-declares it.

I considered keeping thin wrappers on Form1 for receive and empty. I'd rather not, because that would preserve a second path into the buffer. Tests should exercise the same path the window uses. The CommControl keeps the object name MSComm1, which Form1 sets on it, so any lookup by name probably still works. Tests should pin down that each receive or emptyBuffer runs the evaluation once and updates the fields through bufferChanged.